When a survey hand-off fails partway, it should leave the output folder exactly as the user had it. Today I cannot count on that. One failure is GDAL refusing a file name, for example a layer whose table name is far too long for any file system, after some formats are already written. Another is the final placement failing because something of the user's sits at one of the output names. In either case the hand-off may leave files behind, or report a path the user never chose. The error should name the layer, the format and the user's chosen path. Anything an earlier hand-off left must remain untouched.

`handoff_survey` writes several formats for one backup into a folder named from the session title, such as "site-long-handoff" for the title "Site long". The formats are Shapefiles, GeoJSON, CSV, a GeoPackage copy and photos. The steps run one after another. That means a failure in a later step can come after earlier steps have already put files on disk. I probably write into a staging folder, likely one whose name contains ".partial", and move the results into place at the end. The question is what remains when a step or the final move fails, and what the error text says.

The first cause is a failure in the middle of the writes. A table name of 3,000 letters cannot be a file name. So when the GeoJSON step creates "<table>.geojson", GDAL fails with "File name too long". By then the Shapefiles are already written. If the staging folder survives this, or its path leaks into the message, the user sees a folder they never asked for. The message should keep GDAL's wording: the layer, then "Failed to create GeoJSON datasource:", then the path. That path must be rewritten so it points into the chosen output folder and not the staging folder. The message still ends with the GDAL error code.

The second cause is a failure during the final placement. If the user already has a folder named "survey.gpkg" inside "site-plain-handoff", copying the GeoPackage fails with "Is a directory". Formats placed before that point must be taken back. Simply deleting the destination on failure would be wrong, because the destination may already hold an earlier hand-off's "notes.txt" and the user's own "survey.gpkg/mine.txt". Renaming the whole staging folder over the destination also does not work once that folder already exists. So placement has to keep track of exactly what it put down and undo only those things. The I/O error should again name the user's path, "site-plain-handoff/survey.gpkg", not the staging one.

There are some edge cases. If every format is chosen and GeoJSON fails, the photos and GeoPackage steps may not have run yet, and that case should be just as clean. When the output folder did not exist beforehand, it must not exist afterwards. The test checks that "site-long-handoff" is absent at the end. When the folder did exist, nothing in it may change: no new names, no removed entries, no rewritten bytes.

The test needs a fixture archive with two layers. One is "trees", with two photo media rows. The other is named by the 3,000-letter table. Its metadata title is "Site long". A second, plain archive covers the commit case. I would add a helper that walks the output folder recursively and maps each relative path to the file's bytes, or to a marker for a folder. Comparing that map before and after the call catches any write, new name or removal. Three cases run in a loop under `SCOPED_TRACE`, each starting from a freshly cleared output folder. Each case carries a setup callback that recreates the earlier contents. That callback is a `std::function`, so the file needs `<functional>`.

For each case the test asserts four things. The call fails. The body starts with the expected prefix and ends with the expected suffix; the middle may differ by platform wording. The body never mentions ".partial". The folder snapshot is unchanged. Checking only the prefix and suffix keeps the test from depending on GDAL's exact middle text, while still fixing the layer, the format and the user-facing path.